The Sun and Moon report has several gaps. In solar altitude mode it gives the dusk of the window's night as the time the Sun reaches the limit, not the first time it sinks to the limit after the observation starts. Events that fall days or weeks away from the observation, as in polar nights, are either not found or printed with a bare time that looks like today's. Bad settings (time, duration, site, field centre) or windows outside the usable day range go in unchecked. The report should reject bad input with clear errors and print event times that cannot be misread.

Right now ComputeSunAndMoon checks only the observation date before it builds the window from the settings and asks the night engine for events. A non-finite observation second, a negative or NaN duration, a NaN longitude, a latitude beyond ±90 and a non-finite field centre all pass straight through. So does a time of day or duration that pushes the window's day numbers outside the engine's range of 0 to 99. I want all of that rejected up front, each with its own "Invalid ... in ComputeSunAndMoon." message in the style the date error already uses. I will write the comparisons in negated form, like !(fabs(lat) <= 90), so that NaN fails them too. The start has to lie in [0, 99], the end must not exceed 99, and that bound goes into one constant.

Solar mode prints ClockOf(e.Dusk). Dusk is the Sun sinking below the limit on the night nearest the window's middle, so with a morning start it can be the evening before, which is already past. What the mode needs is the first sinking to the limit after the start. The engine knows the altitude curve, so I will have ComputeNightEvents return that time through an extra out-pointer, and pass it only in solar mode. If the Sun never sinks to the limit within the day numbers, the result is a sentinel. In that case I report "ERROR: The Sun is always above an altitude of N°!" and return 0 rather than printing a bogus time. Two cases for the test suite: 58N 10E on 2025-04-26 at 06:00 for an hour with a limit of -18 should give 22:53. At 60N on 2025-04-21 the Sun does not sink that far again within April's day numbers, so that one should hit the new error.

The engine cannot look before day number 0 of the month it counts in. A polar night's sunset or dusk can lie weeks earlier, so it comes back as EventNotFound and the report fails. I could make the engine count across months, but that would change its contract. It is cheaper to recount the same window in an earlier month's day numbers, shifted by the JulianDay difference between the two months' day 0. I try one month back, then two, and so on, while the shifted end stays within 99. The first count that finds all six events the report needs wins, and the window is replaced by its shifted version. That is fine because only times of day are printed and comparisons between events are unaffected by the shift. If no count finds everything, the window's own month stays, and the existing failure handling reports it as before.

Once events can be far from the window, a bare "hh:mm" is misleading. Every printed time will go through one formatter. It prints "hh:mm" when the event's day is within one day of the floor of the window's middle, and otherwise "hh:mm on yyyy-mm-dd". The date comes from walking the day number across month boundaries, both backward and forward, with month lengths taken from JulianDay differences so they match the engine's Gregorian counting. Stepping months uses floor division so that negative results work. The buffer of 32 characters is ample.

The Moon, Sun and solar reports now need the window to format times, so they take it as a parameter. SolarLimitTime keeps only hour and minute, now of the descent. CorrectRecognitionTimes gets the possibly shifted window; that seems consistent because the events are in the same count, but I still need to check it.

The tests should pin down the validation messages and the two solar cases. They should also check that a printed time carries its date exactly when the event falls outside the middle's day ±1, and that the date is right. Since the engine's model is not PyEphem's, minutes should be compared with a tolerance of about two. Polar-night cases should confirm that events weeks before the window's month are now found.